The checks on how `--date` values are read sit on a standalone date-parsing helper rather than on the option users actually type. The tests should cover `--date` directly: which spellings start the program, which are refused, and that the refusal message echoes the bad text.

Today the date tests call tavo::ParseIsoDate on a table of strings. It accepts "2004-01-05" and the leap day "2024-02-29". It rejects "2023-02-29", unpadded "2004-1-5", compact "20040105", trailing junk "2004-01-05x", slashes, month 13, a leading minus and the empty string. The command-line test already feeds `--date` through the full option handling. It checks the Action, the resulting QDate and the text in the refusal message. Keeping both means the same rules are pinned twice at different layers. The helper is probably becoming internal to the command-line code, so I drop the helper-level table and move its meaningful cases to the option level.

In the command-line table I add three rows. "2024-02-29" must start with QDate(2024, 2, 29). "20040105" and "2004-01-05x" must be refused, with the message containing the offending text. Slashes, impossible days like "2004-02-30", and dates before the floor that report "1601-01-01" are already there. Before dropping the old table I still need to check that unpadded fields, month 13, a leading minus and the empty value are refused somewhere at the option level.